Several test files each carry their own private helper that paints a solid-colour image and encodes it as PNG bytes. The copies are nearly identical and differ only in the image size. I want one shared helper that the test suites can use, so that fixture images are made the same way everywhere and a change to how they are built happens in one place.

This image loader test has a local pngOf(color) in its anonymous namespace. It fills a 4×3 ARGB32 QImage with the colour and saves it through a QBuffer as "PNG". The templates view-controller test and the editor loader test each have the same body, named pngBytes, at 150×212 and 20×10. That is three copies of one recipe. I will move it into a shared test header, test_images.h, as velloria::test::pngBytes, and have it take the size as a parameter.

In this file I drop pngOf, include the header, and add a short namespace alias test for velloria::test. Both call sites, the /red.png server handler and the file written for the file-URL cache test, then call test::pngBytes(Qt::red, QSize(4, 3)). The explicit size keeps the bytes the same as before. The templates test passes QSize(150, 212). The editor loader tests call it without a size, so the size parameter probably defaults to 20×10; I need to confirm that in the header. The QBuffer include may now be unused here, which is worth a look. No assertion should change, and the existing tests should still pass.